Before the first live reading arrives, the Timeline, popover history tabs and Week screen guess from the newest reading whether the machine has a battery or a power meter. As a result they briefly show the wrong form, such as a battery tile or power chart on a desktop without a meter. The app should know the machine's battery and power meter from launch so that every screen shows the right form from the start.

Today the presentation rules decide battery and power from a `std::optional<LiveFrame>`. `RecordedForms::hasBattery` deliberately allows a battery before the first live reading, `chartsCpu` only falls back to CPU once a reading measured no power, and `WeekPresentation::hasBattery` leans on the latest frame too. With no reading yet, a desktop shows a battery and power. I want these rules to take a `PowerSources` value instead, built from several clues: last launch's conclusion kept in user defaults, the machine itself at start, and the recorded history once the first status has samples.

The factory needs a way to read the machine, so I'm adding a `machinePower` hook returning `PowerSources`. `standard()` reads `/sys`, and tests can inject a fixed answer. If the hook is unset, only the live readings speak, which keeps test factories working. The rule signatures in the Timeline, popover and Week code change with it. Tests should pin down that a meterless machine charts CPU before any live reading and hides the battery tile.